The collision inspector only lets callers start monitoring a graphics object. There is no way to stop monitoring one, and nothing to register or unregister listeners for collisions. We need both, so callers can end tracking and subscribe to collision notifications without duplicate registrations.

Today CCollisionInspector keeps records in monitored_. addMonitoredObject either creates a CMonitoredObject or, for an object already known, makes its record active again. onPositionChanged queues records into moved_ for the next tick. To stop monitoring, I mark the found record inactive rather than deleting it. The header comment says the record stays inactive until a tick finds it moved. Deleting it outright could leave a dangling pointer in moved_ if the object is already queued. Deactivating also fits the existing re-add path, which only reactivates. Removing an unknown object does nothing.

For observers I add a separate notifiers_ array. addNotifier ignores null and anything already present, so registration order is kept and a double add notifies once. removeNotifier just removes the observer. Tests should check that removing and re-adding reactivates the same record. They should also check that a duplicate or null notifier is not stored, and that hasNotifier reflects removal. Whether ticks already skip inactive records and dispatch to notifiers_ in order still needs checking.